For a die-cut paper flagged as rotated, the print information in the page header reports the paper's two sizes swapped. A 152 mm × 102 mm label that lies rotated should be reported as 102 mm across the head and 152 mm along the feed, which is what its media definition says. Today the header reports 152 across and 102 along, so it disagrees with the media definition. This should be fixed both for plain papers and for papers whose sizes were widened by adjustments when the table was loaded.

In `mediaWidthMm`, a paper with orientation 2 takes its across size from `p.length`. If `alongAdjustment` is positive, it takes the unadjusted `recordLength` instead. `labelLengthMm` always takes the unadjusted `recordLength`, whatever the orientation. A rotated entry holds its record's length group in the width fields and its width group in the length fields. For the 152 × 102 record that means width 1016 and length 1524, so the header comes out as 152 across and 102 along. The existing test, "rotated paper gives its length field", hid this. It only set orientation 2 on the stock die-cut paper, whose sizes are equal, so 29/29 could never show a swap.

I want one place that gives both sizes as the printer sees them, and both fields should read from it. For orientation 2, across should be the unadjusted `recordLength` when `alongAdjustment` is positive and `p.width` otherwise, and along should be the unadjusted `recordWidth`. An unrotated paper keeps the current rule for across: unadjusted `recordWidth` when `acrossAdjustment` is positive, else `p.width`. Its along stays the unadjusted `recordLength`. Fixing the two functions separately would leave them free to drift apart again, and that drift is what caused the bug.

The tests need a helper that fills in the rotated 152 × 102 entry, applied to both `paper` and `widthPaper`. One case covers the paper as it lies and expects 102 and 152. A second case adds 8 dots on each side of both groups, as they were at load time, so that `width` alone would round to 104. That case must still give 102 and 152 and fixes the trailing field at 16. The rounding flags and the non-die-cut path stay as they are.